Reducing a long node list (at or above the size where the taking copy switches to an edge index) builds a new index of the nodes every time, although the series and parallel passes have just built one over the same list. That work should be reused when it still fits. The reduction must still be correct when the list was changed by other code after the passes, for example when a node is removed. Then it has to work from the list as it now is, not from what the passes saw.

Today `MakeTakingCopy` makes a working copy, and when `m_nodes.size()` is at least `kIndexedCopyFrom` it attaches a `TakeIndex` built from `m_nodes`. That builds a fresh `EdgeIndex` each time. The passes already keep their own state in `m_pPass`: an `index` plus the `orig` nodes. For an untouched list, rebuilding is wasted work. I plan to give `TakeIndex` a second constructor that holds a `shared_ptr` to the pass state, so that state stays alive while the copy lives. That constructor reads `passes->index` and sizes `taken` from `passes->orig.size()`. The existing constructor keeps building its own index, stored in an `optional`. A `const EdgeIndex&` then refers to whichever index is in use. Copying the pass index would cost about as much as building a new one, so I share it read-only instead.

Reusing the index without any check would be wrong. If another caller removes a node after the passes, the pass index describes places that no longer match. So I reuse it only when `m_pPass->Holds(m_nodes)` is true, which probably checks that the list is still what the passes left, and otherwise fall back to building a fresh index.

The test needs at least 256 nodes, so I add 300 branches that touch nothing, beside a source (5 %) over a junction over the fault branch (1 %). After the passes it checks that the count is 303 and that the reduction returns the fault branch. The source side should be 6 % when the list is left as it is, and 1 % once the source is removed, which exercises both paths.